When the statistics button counts a dictation, the pupil only sees totals. Each wrong answer should be explained letter by letter just under its edit. Once the pupil edits that answer, the explanation describes text that is gone and should disappear at once, so the page never shows stale feedback next to a new attempt.

Today PageView::EditChange returns early when there is no document, when a writing choice is active, or when the edit is empty. Otherwise it looks up the edit's group and clicks the matching picture. The explanation lines that the count now places under wrong answers sit in overlays_ alongside picture marks. Nothing removes them when the text they describe changes. An explanation has to go whenever its edit changes, including when the text becomes empty. So the removal must happen at the very top of EditChange, before the early returns, or clearing an edit would leave its explanation behind.

I'll give this its own DropSpellingFeedback helper. It walks overlays_ backwards so that removeAt keeps earlier indices valid. It matches entries with qobject_cast to the feedback type rather than by Kind, because the answer labels probably share the word kind and must stay. It checks Edit() against the changed edit, then deletes the widget and its entry. Only that edit's line goes. A test should type into one of two explained edits and see exactly one line remain.